The relay bridge has no way to switch channels on its own at set times. Users want to configure timed entries (at a time, from–to windows, sun times), give a time zone and a lat,lon location, and say whether to trust the system clock. Otherwise every switch needs an outside automation.

LineOptions today carries the line's settings: the boards, name and state directories, the verify timeout, shared port links, SwitchRules, and verbose. Nothing in it describes a schedule. The option parser can check schedule entries against the switch rules and boards, and the line can run them, but only if the parsed values reach the line. So LineOptions needs the entries, the time zone, an optional location and a trust-clock flag.

I keep the entries as ordered name and text pairs, not parsed entries. The parser replaces an earlier entry of the same name and checks each one with read_schedule_entry at the end. The line can then parse them itself, and a later name still wins. I use a std::vector of pairs rather than a map, so the configured order survives. Location is a std::optional from schedule/sun_times.h, because sun-relative entries have to be refused when no place is given. An empty time_zone means the system's zone. trust_clock defaults to false, so the clock is not trusted until the user says so.

Tests should pin down a few things. An "at" entry should fire on time. A from–to window should be asserted again after relayd is killed and the board loses power. The --next-runs output should list runs in the given zone.